Parse errors from the SQL parser are currently bare strings. The parser is gaining a structured error type that carries a message plus more detail, so callers can report problems more precisely. The shared test helpers that print or return parse errors have to keep working with this new error shape.

In the shared test helpers, `parse_ok` streams `result.error()` straight into `ADD_FAILURE()`, and `parse_error` returns `result.error()` as a `std::string` when parsing fails and returns "<parsed>" when it succeeds. Both assume the error type of `parser::parse` is a string. The parser is changing to return a structured error instead, and I expect that error to expose its text as a `message` member. With that change, both helpers stop compiling: the ternary has no common type, and streaming needs an `operator<<` that may not exist.

I could add a stream operator and a string conversion to the error type. Reading `.message` directly is simpler, and it keeps `parse_error` returning only the text, which is what existing assertions compare against. The other fields, probably position information, stay out of these helpers for now. I still need to check whether other test files or callers use `result.error()` as a string and update them too. Existing error-message tests should keep passing without changes, which confirms the message text is the same as before.